Problems found in the simulator's system description sometimes never reach the trace file. If the trace's opening note is written before the description has been read, the description's errors are silently lost for the rest of the run. They should appear once, as soon as the description is known, whenever that is. Separately, when parameter values are logged, a caller passing a wildly wrong length makes the logger read that many bytes from the caller's buffer before the length check can refuse the call. Logging must stay within a sane bound so the refusal is reached.

Today WriteNote returns at once when note_written_ is set. The block that appends description_->errors sits below that early return. So the errors are traced only if description_ already exists the first time WriteNote runs. If something is traced before the description is loaded, for example an early TraceError, errors_written_ stays false. But every later call leaves at the guard, so the errors are never written. The two flags are meant to be independent, but the early return ties the second to the first.

I'll make them independent. WriteNote builds a list, adds the opening line only when note_written_ is unset, adds the description errors when description_ exists and errors_written_ is unset, and calls WriteTrace only if the list is not empty. Before, every call after the first returned early, so nothing was written. The empty check keeps it that way, since most calls will now have nothing to add. TraceError already calls WriteNote first, so the errors land ahead of the first error block after the description appears.

The timestamp formatting is duplicated in WriteNote and TraceError. I'll move it into a TraceStamp helper declared next to WriteNote in the header. TraceError still needs the CivilTime for CollectorTimestamp, so it calls ToCivil(Now(), false) again there. The two calls could straddle a second boundary. That only matters for the display and I accept it.

In CheckParameters, the log entry quotes p.addr for p.leng bytes, and this happens before the spec lookup that refuses a wrong length. A huge leng means reading far past the caller's data just to build a log line. I'll cap the quoted length at 256 with std::min(p.leng, 256u). That assumes leng is unsigned; I need to confirm its type, and that <algorithm> is included. The printed "leng=" still shows the real value, so the log still records what was passed.

Tests should pin down that a trace started before the description is read later still contains the description's errors, exactly once. They should also check that an absurd leng is logged truncated and then refused, not crashed on. The fatal-path tests now read the trace and call log inside the death-test child, because on Windows the child runs in its own folder. The example-description test needs to find the checkout from the working folder too.